The dialogs (and now the server launch) force a UTF-8 character set so that non-ASCII names print and read correctly. They do it in a way that does not always work and disturbs more than it needs to. When LANG names a locale that is not installed, the forced character set can still end up as plain ASCII. A user whose locale already gives UTF-8 gets their settings rewritten anyway. Wanted: a UTF-8 locale that actually takes effect whatever the user has set, an already working UTF-8 locale left untouched, and the user's language kept.

Today the dialogs' environment fix unsets LC_ALL, sets LC_CTYPE to C.UTF-8, and moves what LC_ALL held into LC_MESSAGES unless LC_MESSAGES is already set, so the language survives. LANG and LANGUAGE are kept. The test in this file pins exactly that. It also only watches LC_ALL, LC_CTYPE, LC_MESSAGES, LANG and LANGUAGE, so it says nothing about the other categories.

That approach has two problems. First, an LC_ALL value that is dropped no longer covers LC_NUMERIC, LC_TIME and the rest. Those categories fall back to LANG, which may name a locale that is not installed, such as xx_YY.ISO-8859-15. When any category cannot be loaded, the program probably stays in the C locale as a whole, and we get ASCII and "?" again despite LC_CTYPE. Second, a user already running under a working UTF-8 locale has their variables rewritten for no reason. The cleaner rule is to set LC_ALL=C.UTF-8, which overrides every category at once. We should do that only when the current settings do not already yield UTF-8, and leave LANGUAGE alone so the message language is still the user's. The server launch needs the same treatment because Java encodes file names in its locale's character set. So I want one shared helper, platform::with_utf8_locale, used by both the dialogs and install_and_run, rather than two hand-rolled variants.

The edge cases matter most here. An old LC_ALL gets replaced, not moved, so LC_CTYPE is simply not set by us. An existing LC_CTYPE or LC_MESSAGES is left as it was, since LC_ALL wins anyway. With no variables at all, we set LC_ALL and leave LANG unset. A LANG that already names C.UTF-8 means nothing is added. "Already UTF-8" cannot just mean the name ends in UTF-8: the server test expects an uninstalled xx_YY.UTF-8 to still get LC_ALL=C.UTF-8. So the check has to reflect what the locale really gives.

The test should clear every LC_* category plus LANG and LANGUAGE before each case, so a stray category from the machine running it cannot leak in. That means extending the list of names to all thirteen LC_ variables. The cases should then pin down four things:
- an ISO-8859 LC_ALL replaced by C.UTF-8 with LANG and LANGUAGE intact;
- LC_CTYPE and LC_MESSAGES preserved under the new LC_ALL;
- an empty environment gaining only LC_ALL;
- a C.UTF-8 LANG left completely alone.

The old case with LC_ALL=C and a pt_BR.UTF-8 LC_MESSAGES no longer describes the behaviour and goes.